FoldAppPath replaces the application folder with "[QS:APP_PATH]" even when that folder is only the tail of a longer path. For example, "/backup/opt/App/x" becomes corrupted. It should fold only a folder that stands on its own. A folder that is part of a longer path must be left untouched, so unrelated paths are never rewritten.

Today FoldAppPath searches for the application folder case-sensitively. It accepts a match only when the next character is "/", "\" or the end of the trimmed text, which stops "/opt/App" from folding inside "/opt/Application". Nothing checks what comes before the match. So "/backup/opt/App/x" folds to "/backup[QS:APP_PATH]/x", and "/x//opt/App" folds the same way. I want a left-boundary rule: a match counts only at the start of the text, or when the character before it cannot continue a path. Letters, digits, separators, ".", "_", "-" and "~" continue a path. A quote, space or ";" does not, so "file=\"/opt/App/x\"" and space- or semicolon-separated lists still fold.

I plan to put both boundary checks into one helper so the search loop stays simple. That is better than growing the existing inline while loop. The header comment for FoldAppPath needs the new rule as well. Tests should pin three cases: the tail-of-path case, a doubled separator before the folder, and a quoted path that still folds.